The import dialog keeps its own copy of the "Таблица не импортирована: " prefix and its own count of days that hold several events. The reader, the command-line path and the dialog each spell this out separately. If the wording or the counting changes in one place, the dialog could show a refusal with the prefix left in, or suggest combining days wrongly. The dialog should use the same prefix and the same same-day count as the files layer.

Today `WithoutRefusal` strips a prefix that it hard-codes as a static std::string. `DaysWithSeveral` truncates each row's `values.dateTime` to a whole day. It puts the days into two sets and counts the days seen more than once. That count drives the hint that suggests «События одного дня». The reader in the files layer builds its failures from the same literal prefix. It also does its own same-day grouping in `CombineSameDay`. Keeping two definitions of "a day" invites drift. I'd rather the files layer own both. It can export the prefix as `files::kTableNotImported`, a string_view, so the dialog can still use starts_with/substr. It can also export `files::DaysWithSeveralEvents`, whose header comment says it counts the days that combining would join.

With that in place, the dialog drops its helper and the <cmath> and <set> includes, and calls the files function. The reader's messages and the CLI's `notImported` should be built from the same constant. The ordering in the dialog stays as it is. The hint only appears when nothing was combined (`count == read`) and at least one day has several events. A test should pin down the new function: distinct days give zero, and two events at different times on the same day count once. It should also check that `WithoutRefusal` strips exactly the exported prefix and capitalizes what follows.